The scene-object class is now named SceneObject, and its header is Render/SceneObject.h. The shadow decal header and its users still refer to the old CPSceneObject name, so those declarations no longer match the class. Every declaration that takes or holds a scene object should use the new name, so the renderer builds cleanly again.

The shadow decal header forward-declares CPSceneObject. BuildDecalMesh takes a CPSceneObject reference, and BuildShadowDecal takes a CPRefPtr<CPSceneObject>. Once the class is named SceneObject, that forward declaration names a type nothing defines. The declarations would then stop matching the definitions in the source file, which includes the new header. So I replace the forward declaration with class SceneObject and change both signatures to match. BuildDecalMesh keeps its parameter order. Its lines wrap differently now only in that v moves up to join u on the first line. A typedef or alias keeping CPSceneObject working would avoid touching callers. But it would leave two names for one type, and the rest of the tree is already being moved over.

The same rename has to reach every user. That covers the decal source file, the player's call to BuildShadowDecal, the quad tree's object vectors and the signatures of AddObject, Build and BuildLeaf, the Scenery build, the light and part-animation constructors, the Lua DrawDynamicObject binding, and the quad tree test helper. Behaviour should not change. The existing decal and quad tree tests should still compile and pass as they are, and that is the check worth running.